When a mail server is slow, the check holds the program until it answers. Any tray clicks or "Check now" requests made meanwhile are only handled afterwards, and they should not start another check once the current one has ended. Only one check should reach the server, and the program must settle back to idle. A click made after the check should work as before.

The probe runs on the window's thread, so while it waits on a slow greeting, tray notifications and WM_COMMAND IDM_CHECK_NOW pile up in the queue. Once the round returns, the ordinary message loop dispatches them. By then the round is probably already marked finished, so each one likely counts as a fresh request and starts a new round. The server then sees extra connections that nobody asked for after the check. My plan is to handle the backlog while the round still counts as running, so those handlers take the requests as arriving during a check and ignore them. I will add a drain to TrayApp that peeks and dispatches messages the same way the loop does, including IsDialogMessageA.

The edge case is a quit message sitting in that backlog. The drain must not swallow it. If it meets WM_QUIT it stops, posts the quit again for the real loop, and reports that the program is ending. IDM_EXIT should go through a quit request that records this, so the drain stops early. I still need to check where the round finishes so the drain runs before checking is cleared.

The test should use a slow greeting. A second thread posts three tray clicks and a Check Now while the first click is held. After that click and a pump, the server should have exactly one connection and checking should be 0. A later click should then bring a second connection.